Some tests in the selection-capture GUI suite prove that something did not happen by pumping the event loop for a fixed time and then checking. One test waits 200 ms to show the capture sent no key to the other program. Another waits 500 ms to show that cancelled or torn-down captures never call back. On a slow or loaded X server these waits can be too short, and then the tests pass for the wrong reason. On a fast one they only waste time. Each check should wait for a concrete event that proves the point, and never for a guessed delay.

In the first test, after the capture returns "gato negro" from PRIMARY without touching the clipboard, the code calls Pump(200) and expects the other program's key log to be empty. Only afterwards does it type "xdotool key a" to show that the log records keys at all. The empty-log check is only as good as the 200 ms guess. A key the capture had sent could still be on its way when the check runs. I want a marker that arrives in order after anything the capture could have sent. A key typed now does that, because X delivers one client's events in order. So I type the key first and wait until its release is in the log. The log should then begin with the press of the keycode for XK_a and hold exactly two lines, the press and the release. A small KeycodeOf helper opens a display, asks for XKeysymToKeycode and closes it again. That way the expected prefix "press N " does not hard-code a keycode. The clipboard-owner check stays where it is.

In the picture, huge-text, silent-owner and cancel test, the last captures end with CancelCapture and with platform.clipboard being reset. A Pump(500) then stands in for "long enough that a stray callback would have fired". The owner never answers, so the 300 ms deadline timer is the only thing that could still end them. I start a fresh platform from MakeDesktopPlatform and run a capture with the same 300 deadline. It falls due no earlier than the old ones, and the main loop runs timers that fall due together in the order they were started. So once this capture reports NoAnswer, any earlier timer would already have run, and `called` must still be false. I wait for it with PumpUntil and a generous 10000 ms cap, because a slow machine should only take longer, not fail. The result is kept in an std::optional, and value_or guards the outcome check if the wait times out. I need to include algorithm, optional and X11/keysym.h.

One edge case: the ordering argument depends on the GLib timer behaviour for equal deadlines. That is worth stating in a comment so nobody later changes the two deadlines independently. The hotkey test gets the same marker-based treatment elsewhere.

The tests should pin down exactly two things. No key arrives before the typed marker key, and no cancelled capture calls back before a later capture with the same deadline has ended.